The conversion currently folds some inline nodes, such as autolinks and spans made of a single reference, into packed text runs, and a test checks that these read back exactly like the unfolded document. Other common inline nodes do not get this treatment: links with a plain label and URL, code spans, math, and quotations of a single text. In long paragraphs this costs memory and time. These nodes should be packed the same way, and the round trip must still give the same document as the unfolded conversion.

Today the FoldedTextRunsReadAsTheUnfoldedOnes test feeds a set of documents through the conversion and compares the folded reading with the unfolded one. Its inputs cover autolinks, super- and subscripts, footnotes, tables, definition lists, and emphasis around a single reference. Plain links, code, math and quotes never appear in a long run there. If I extend packing to them, nothing in the test would catch a mistake. I plan to treat a link made of a plain label and URL as one node and pack it with code, math and single-text quotations. The memo table then remembers these packed entries by their end position only. That is the risky part: two different nodes that end at the same spot, or a quote wrapping a link, could collide or be read back wrongly.

So the test needs inputs that push on the boundaries. For links, I want ones with an empty URL, an angle-bracketed URL, padded spaces, a URL with a trailing word, and a title. For code, I want backticks with inner spaces and double-backtick code that contains a backtick. For quotes, I want a quoted link and quoted code, plus raw HTML next to them. I also want links in headings, list items and table cells, since block context probably changes how the runs start. The long repeated paragraphs, about 300 repetitions each, make sure the packed path and the memo table are really used. One of them puts the nodes with no spaces between them, such as a link directly followed by emphasis, so adjacent end positions stay distinct.

The footnote chain built in the lambda should also carry a link, code and a quote. That way nested footnote definitions go through the new packing as well. I need to check the other files that do the packing and keep only entries that reach the same tree.